When the scan thread waits for chunks, the reader still wakes it for every piece it reads and for every piece marked, even though the scan only waits for whole chunks. Most of these wakeups find nothing left to do. On two cores this wasted switching costs scan and read time. The scan thread should be woken only when there is a worthwhile batch of pieces to mark or a chunk has finished.

Today `MarkPiece` calls `Notify()` after every piece. In `ReadAll`, each time more pieces are read the reader also calls `Notify()` and then `MarkReadPieces()` itself. So a scan thread sleeping in `WaitUntil` wakes once per piece, and usually finds the reader has already marked it. The plan has three parts. I keep a `scanAsleep_` flag, which `WaitUntil` sets around the condition wait through a new optional pointer. While the scan sleeps, the reader leaves the pieces to it and wakes it once every `kPiecesHandedOver` pieces, chosen so the scan marks one half of a chunk while the reader reads the other. While the scan is awake, the reader marks the pieces itself. `MarkPiece` notifies only when `piecesMarked` reaches `chunk.pieces`.

Handing pieces over means the scan may still be marking one chunk while the next chunk's pieces are read. So `MarkAReadPiece` must not stop at the first chunk with nothing to take if that chunk is fully read. It should go on to later chunks. One edge case needs care: the last chunk's piece count is probably not a multiple of the batch. Its leftover pieces may get no wakeup, unless the reader marks them later or the chunk's end notifies. This needs a look. A test should check that every piece ends up marked exactly once and that a scan waiting on the final partial batch always wakes.